The source tree does not follow one layout style. Some files wrap signatures, calls and string concatenations at a narrow width even where a longer line would read better. Others put opening braces of namespaces and classes on their own line and indent access specifiers, unlike the rest of the code. I want the whole codebase in one consistent style with a wider line width. This keeps diffs small and reviews about logic, not whitespace.

Right now the CLI command files wrap aggressively. In the summary commands file, the signature of openSummaryProject spills onto a second line. The "takeover" entry in addSummaryCommands is broken across lines with a hanging indent. The print command file does the same with parseNumber, the error message in printReport and the ternaries for node and rows in cliPrint. The xlsx import file uses a different convention: namespace and class braces go on their own line, and public/private are indented by two spaces. No single formatter setting produces both of these, so each edit risks the formatter rewrapping unrelated code.

I'm going to settle on one formatter configuration with a wider column limit, attached braces for namespaces and classes, and unindented access specifiers. Then I'll reformat every affected file in the same pass rather than piecemeal, so later edits don't carry layout noise. The work is whitespace only. No identifier, string literal, argument order or control flow changes, and the Chinese help texts must stay byte-identical, including their split points inside adjacent string literals. The main thing to check is that the build still succeeds and that the existing CLI tests, which probably compare help and error text, still pass unchanged. No new test is needed beyond that, though the formatter check in CI should probably be pointed at the new configuration.